The contact relations panel builds its SQL by chaining QString::arg calls on literals scattered through load, AddRelation and RemoveSelected. With chained calls, each pass rescans text that earlier passes already filled in, so a substituted value that happens to contain a percent-number sequence can be substituted again. The statements are also hard to find and review among the code. I want every statement in this panel filled in one pass, with the SQL text kept in one readable place. This should match how the sibling identity panels are being reworked, and the executed SQL and user-visible messages should not change.

Today the panel writes each statement inline as a QStringLiteral and fills it with arg. load fills the relations query with ContactNumber. AddRelation checks that the other contact exists, then inserts using a chain: arg(ContactNumber), then arg(otherContact), then a two-argument arg with the quoted relation text and the quoted ProductName. RemoveSelected deletes by ContactNumber and relatedId(row) through two chained arg calls. The error for a missing or self contact is built with arg as well.

The underlying issue is how arg works. Each call replaces the lowest-numbered remaining placeholder and leaves the rest for the next call. Between calls, the string holds both the template and values already inserted. In this file the chained values are all integers, and the two text values go in with one multi-argument call, so nothing goes wrong here today. But the pattern is fragile. The sibling panels update names and notes built from user text, where a chain would rescan that text, and I want one rule everywhere rather than deciding case by case.

My plan is to move each statement into a file-local char16_t constant in an anonymous namespace. Each one is then filled with sql::compose from the shared SqlCompose header, given the full list of values at once, so the numbered placeholders are resolved in a single pass. The other option the code suggests is to keep using QString's multi-argument arg everywhere. But that overload only takes strings, so every integer would need converting at each call site. A small composer that accepts integers and strings together keeps the calls short and matches the other panels. The literals stay byte-for-byte the same SQL, so behaviour should not change.

The composer does not quote anything. Values still go through modData::FormatSQLValue with kText before they reach it, exactly as now, and compose must insert them verbatim. Placeholders must also work out of order, since one sibling statement uses %2 before %1. Integers must be formatted as plain digits, without locale grouping. I still need to check relatedId(row)'s return type, to be sure the value list accepts it without an ambiguous conversion. For the error message, I'll build it by concatenating the two fixed halves around QString::number(otherContact). That keeps the wording identical while removing the last arg use from this panel.

Beyond this file, the same conversion runs through the singular, institutional and notes panels. Each gets its own anonymous-namespace constants and the new include. The constant names repeat across files, such as selectContact, which is fine because each sits in its own anonymous namespace. Constant statements with no placeholders can skip the composer and just become a QString.

For tests, compose needs to show a few things. A value containing "%2" or "%1" must come through literally, not be replaced. Placeholders must map by number, not by position in the template. Integers like ContactNumber must appear as plain digits. A template reused with different values must produce the expected statements. At the panel level, I'd check that the relations query, the insert and the delete produce exactly the same SQL text as before for representative inputs, including a relation description with a quote and a percent sign.